When `orvane log capture OUT` is pointed at something that is not a regular file, such as a FIFO, the tool should not open it, write to it or replace it. It should refuse, leave the FIFO where it is with nothing left beside it, and exit with code 1. The failure text should be the window's usual "Create file failed…" message, followed by a line saying what OUT is.

Elsewhere in the project the capture, companion-program and devsim-trace paths are moving to one rule: only a regular file is written or replaced. Anything else at the name (a folder, a FIFO, a link) is refused with "PATH is a FIFO, not a regular file"-style text. The kept-log unit test now covers both a folder and a FIFO through the view's CreateFailed message. The companion writer reports a Refused outcome, and devsim exits with status 1 when its trace is a FIFO. This end-to-end file has no case that drives the Utility's own `log capture` command at a FIFO. That real path is the one where a blocking open or a rename over the node would actually show.

I want one end-to-end test that starts the simulator with "touch", makes a fresh directory holding only a FIFO named station.RecLog, and runs capture onto it. It should pin four things. The exit code is 1. The final result's text is exactly "Create file failed, please try to open the software with administrator privileges!" followed by CRLF and "<fifo> is a FIFO, not a regular file". symlink_status still reports a FIFO, so the node was not followed or replaced. The directory holds exactly one entry, so no temporary file is left behind. Using a dedicated subdirectory keeps that count free of other files in devsim.dir. The test needs sys/stat.h for mkfifo.